Icons whose edges are plain background are found at the wrong place today. Take a sprite with a transparent one-colour border around it, including whole background rows above and below the object. The finder places the picture's start where the object starts, not where the icon's first row starts just after its header. The icon's address, width and height should come out right: the start at the header's end, the full width, and a height within a couple of rows. Loud sampled sound must still not be mistaken for a picture.

The test helper spriteOnBackground builds a picture with magenta margins, a quarter of the width on each side, but every row holds object pixels. So no test yet covers an icon whose top and bottom rows are pure background. In such an icon the first row fits the row below it only beside the object. A margin of one colour matches nothing where it meets the object, so the segment search in segmentsAt settles on a row start inside the picture. The background that runs back to the 4-byte header is lost. I plan to walk the run of identical words back from the found start, at most 4 rows. Then I round the end up to whole rows from that point and step over up to 4 all-flat rows. I accept the wider span only if it ends flat and is then broken by a different word, or by the data's end. This ties the picture to the header and filler around it.

The seam shift cap in segmentsAt also has to grow from w/8 to w/2. Otherwise the correction needed for a quarter-width margin is refused. That is a widening, so false finds in other data become the worry. A louder tone is the likely one: with amplitude around 30000 the word-to-word steps exceed what the low-channel wave check in otherKind catches. I add a second check there. It looks for large mean steps (over 64 per pair) whose second differences stay under three tenths of the first differences, since a wave's steps change smoothly and a picture's do not. The existing sampled-wave rule stays as it is.

For the helper I add a `rows` argument, defaulting to 0 so existing callers are unchanged. It shrinks the inner picture by 2·rows and fills those rows with background. The index `iy` has to be bounds-checked as well as `ix`.

The new test, ABackgroundRowStartsAnIcon, embeds such icons at widths 20, 24 and 40. Each sits between random bytes and the bytes {20, 0, 20, 0} on both sides, and the test expects a candidate at address 3005 with the exact width and a height within 2. The tonal test gains amplitude 30000 to pin the wave check against the looser shift.